When a workstation holds its print rows, another print on the same workstation waits for them. If the first print shows an informational OK box at that point, the second print waits for the operator to close the box, not for the work to finish. Purely informational notices raised while the rows are held should wait until the rows are released. Questions and errors that steer the work should still be shown at once.

Today MostrarMensaje hands every box straight to the installed message function, or to MensajeSinOperador when none is installed. RegistraError goes through MostrarMensaje too. A modal box raised while ReservaFilasImpresion holds the lock therefore keeps the lock until someone clicks it, and any other copy on the workstation sits in its wait. I'll add a process-wide count of live holders plus a queue of boxes. While the count is above zero, a box whose low style bits equal EstiloAceptar is queued and answered RespuestaAceptar immediately, since its answer is known. Retry, yes/no and similar boxes still show at once because the work depends on their answer. RegistraError calls the raw display path directly, so an error shows at once whatever its buttons are.

Release happens in a destructor. That way the queue also drains when the work ends by an exception. The holder goes in an optional member declared before the lock, so it is destroyed after the lock and the boxes appear once the rows are free. It is emplaced only when the lock was actually taken. When draining, I show one box at a time and re-check the count each time, because a box's event loop can start new held work. Each box is wrapped in a catch so a throwing box doesn't escape the destructor. A test should hold the rows, answer a box after a delay, and check from another connection whether the rows were free while the box was up.